Registry key handles across the installer, the uninstall registry code and the tests are each closed in their own way. This file keeps its own small RegKey wrapper class. Other places pair RegOpenKeyExA with a hand-written RegCloseKey, and any early return or failed ASSERT before that call leaks the key. A shared owning handle type for registry keys (and similar Windows handles) now exists in the project. This code should use it, so there is one way to own a key, no private wrapper to keep up, and behaviour stays the same as before.

Here the anonymous namespace defines a non-copyable RegKey class. It holds an HKEY, closes it in the destructor, and has an Open method that calls RegOpenKeyExA on FromRoot(key) and reports success. DeleteKeyIfEmpty, DeleteValue and ReadText each build one, call Open and bail out when it fails. Apart from Open, what this does is what vlq::RegKeyHandle from WinHandles.h already does. The other files are switching to that handle through put() and get(), so the local class is a duplicate.

I'll drop RegKey and put a small OpenKey(root, key, access) helper in its place. It returns a vlq::RegKeyHandle and gives back an empty one when the open fails. Callers then test the handle with its boolean conversion, and DeleteValue can fold the open into an if-initializer. On failure I reset the handle explicitly. Otherwise whatever RegOpenKeyExA wrote through put() could stay behind and look like a valid key. A handle-returning helper fits better than writing put() at each of the three call sites, because the failure rule then sits in one place. It also lets the locals be const.

The edge cases are the ones the wrapper already handled: a missing key or one without the requested access has to produce the same early return, an empty string from ReadText, or a skipped delete. The key must still close on every path, including the return after RegQueryInfoKeyA fails. I probably need to check that RegKeyHandle's boolean conversion and reset() mean what I expect. The existing uninstall-registry tests, which read values, delete them and remove keys that end up empty, should keep passing unchanged. A test that reads from or deletes under a key that does not exist should pin down that nothing breaks and an empty result comes back.